FX render targets are always made at their nominal size, so at resolutions above 640 x 480 effects look blurry or mis-sized. Targets should scale with the display, and the screen effect's pixelation should produce blocks that look the same size at any resolution.

Right now FXScreen::Render downscales RenderTarget by PixelationScale() directly. Once the base FX class makes the render target TargetScale() times larger, a fixed shrink factor would leave a shrunken copy that grows with the picture. Each block would then cover the same number of screen pixels at high resolution, so the pixelation would look finer than it does at 640 x 480. Dividing the factor by TargetScale() keeps the small copy at the size it has at 640 x 480, so the blocks grow with the picture. At scale 1 the result is unchanged.

Like every other effect's Render, FXScreen::Render also has to call AdoptPixelScale(device) first. That way a target made at an old scale is remade before it is used, and TargetScale() reflects the current device. TargetScale() never drops below 1, so the divisor is never zero. A test could check that the downscaled size stays constant as the pixel scale changes.